The document model can render a single page plainly or with a print profile, but it has no way to print a document's pages. Users need to send a page range to a chosen printer, either plainly in a chosen font or laid out by a profile with offsets and OCR/text fonts. The job title should read correctly in the archive database's code page. A failure partway through must leave no half-printed job queued, and an empty range should print nothing. All of this should work end to end against real CUPS queues.

Today this file stops at rendering. `RenderPagePlain` and `RenderPageProfiled` draw one `TPrintPage` onto a `TOutputCanvas`, and `CopyPageText` and `CopyDocumentText` give text. Nothing here opens a print job, walks a page range or decides the job's title. The job title comes from `document.JobText()`, which is stored in the archive's code page, so I need a way to find that code page from the document.

I add `DocumentCodePage`. It follows the document's `Owner()` to the `TPrintFiles` query and then to its `DataBaseName()`, and looks the database up in `TGlobalDatabaseList`. If the document has no owner or the database is not registered, it falls back to `DefaultCodePage`. That code page converts the title through `CodePageToUtf8`, and the `TPrintJob` gets it too.

Plain and profiled printing share everything except the setup and the per-page draw. Rather than write the loop twice, I put it in one helper in an anonymous namespace, `PrintPages`, which takes a `begin` callback and a `render` callback. The plain path sets the font name once in `begin`. The profiled path does nothing up front and passes the offsets and the two font names to `RenderPageProfiled`. Pages count from 1 for callers, so the loop calls `GetPage(number - 1)`. It calls `NewPage` only between pages, so there is no blank trailing sheet, and it calls `ReportPage` for each page. An inverted range returns before any job is created, so no empty job reaches the spooler. `EndDoc` runs only after the last page. If rendering throws, the `TPrintJob` is destroyed without being submitted. I am relying on its destructor to discard the spool file, and that behaviour still needs a check.

The tests should drive this through a private CUPS daemon with PDF queues and documents served from the archive. They should check that the output PDF has exactly the requested pages in order, and that text lands in the right face and position for both modes, which `PdfTexts` reports. They should check that the title survives code-page conversion, that a job sent to a non-default queue lands in that queue's file, and that a failing render leaves no leftover job files and submits no job. The bench's `LeftoverJobFiles` and `LastOutput` are meant for exactly these checks.